When the user logs off or shuts the machine down while the program runs, nothing runs the quit sequence, so the final database backup that quitting from the tray performs can be skipped. An end of session, or the system asking the program to end, should run that same quit sequence, whether or not the setup has run yet. Separately, automatic backups copy the server's database, so they should start only once the local server has answered and the main window has moved to the login page.

Today the tray's "quit" entry is the only way into the quit sequence. handle_tray_menu spawns a task that calls services_.quit_with_backup and hands it shell_.request_exit as the exit. The shell handlers have no hook for the end of the user session, so a log off or shutdown never reaches that sequence. I mean to add a session_end entry to ShellHandlers. Each platform shell can raise it: WM_QUERYENDSESSION/WM_ENDSESSION on Win32, SIGTERM/SIGHUP on GTK. In the app, the handler should do exactly what the tray's quit does. So I pull that spawn into one start_quit that both paths call, rather than duplicating the lambda. I don't add a second guard against repeated requests here, because the quit sequence itself lets only the first one through. The handler must return at once, since it runs on the shell's message path and Win32 has to go on answering session messages. It therefore only spawns, and the work happens on the runtime.

The session can end before setup_shell has run, so the handler cannot depend on anything the setup builds. It reaches the app through the same accessor the other handlers use.

For the backups, the natural trigger is the startup task's success callback, right after the main window is sent to the login page. Only a server that answers has a base worth copying. I make the new start_automatic_backups service optional and check it before the call.

In the tests, the harness records "automatic_backups" as an event. One test checks that the event is absent before on_server_ready and present after it. Another test, looped over before and after the setup, checks that session_end first only spawns. Running the spawned task then records "quit", and the exit callback reaches the shell with code 0.